Choosing Properties on a title track's header should open the title track settings dialog already on that header's own title track. Today the headers only pass the request on as the general title-track-settings command, so nothing ties the dialog to the track the user clicked, and they may have to find it again inside the dialog. The dialog should arrive with the clicked title track selected. Otherwise Properties on a header feels broken compared with other tracks.

Right now the track headers turn Properties on a title track into Cmd::TrackProperties, which leads to Cmd::TitleTrackSettings. The only test checks that a handler for that command runs once. That confirms the routing and nothing else. The command carries only a Cmd::Id, so the track under the pointer is lost on the way. That is why the dialog can't know which title track the user meant. I want the header to open CTitleTrackSettingsDlg itself, passing the track it resolved from the click, so the dialog's settings select that track from the start. Adding a track parameter to the generic command would change every other caller, so I prefer not to do that.

Opening the dialog from this code path also needs the message-box caption. ApplicationTitle is defined twice today, once file-local and once declared in the sources header, and CPlayMap repeats the same applicationName-or-"Strovander" fallback inline. I'll move it into UiServices, declare it beside the other platform helpers, and delete the duplicates. CPlayMap then calls it too. Files that dropped their QCoreApplication include still need a check that they compile.

The test has to drive a real modal dialog. A zero-delay QTimer fires once the dialog's event loop is running. It grabs QApplication::activeModalWidget and, if that is a CTitleTrackSettingsDlg, records Settings().Selected()->m_pTrack, treating an empty selection as null, and then rejects the dialog. Any other modal widget gets closed, so a wrong dialog fails the test instead of hanging it. The test points at the fifth row, Track(4), first asserts that it IsTitleGroup, then requires that Execute returns true and that the recorded track is exactly that one.